The exported dialog and menu localisation entry points (LoadDialogItemsExFnV, LoadDialogItemsFnV, LoadSubMenuItemsFnV, LoadMenuItemsExFnV, LoadMenuItemsFnV) can let a C++ exception escape across the DLL boundary into callers that are not C++ and do not expect one. That can bring down the host application, or leave it in an undefined state, over what should be a cosmetic failure. Each export should contain any exception it meets. It should report the failure in the library's usual way and return its documented failure value: 0 for the submenu loader, FALSE for the menu loaders, and nothing for the void dialog loaders.

These exports are plain WINAPI functions, and their callers are probably not C++ code. Inside them is C++ that could throw, such as helpers like LoadSubMenuItems, CopyMenuTexts, or the template and language utilities. Today nothing catches an exception at the boundary, so it unwinds straight into the caller. Other exports in the library are getting the same treatment: the password, encode/decode, IME, system-flag and position-record functions all use a function-try-block whose handler calls ExportFailed. So the consistent fix here is to make each body a function-try-block. The void functions call ExportFailed() with no arguments. The others return ExportFailed<int>(0) or ExportFailed<BOOL>(FALSE).

I prefer the function-try-block to an inner try. It covers the whole body without re-indenting, and it matches the form used everywhere else. The existing early returns, such as a null or non-window dlg, a null menu, or GetMenu returning null, stay inside the try and behave as before. The catch values are chosen to match what those early returns already give, so a caller cannot tell "bad input" from "internal failure" by return value. That seems intended. The thin wrappers LoadDialogItemsFnV and LoadMenuItemsFnV get their own handlers too, even though they only forward, so the guard is uniform.

One edge case is cleanup. In LoadDialogItemsExFnV a hidden template window may have been created, and LoadMenuItemsExFnV may hold an original menu. If something throws midway, those handles leak. The password functions clear state in their handlers, but here nothing is cheap to recover, so I accept the leak. A test should force an exception inside the helpers and check three things: the exports return 0, FALSE, or nothing; they do not propagate; and ExportFailed's reporting fires.